The formulas window accessor on the secondary windows reads like a plain getter, yet calling it builds the window the first time it is used. Callers and maintainers should see from the name alone that calling it can create that window.

Today `SecondaryWindows::Formulas()` creates a `frmFormulas` parented to `main_` when `formulas_` is empty, places it, and returns it. It does not show the window, as the header comment says. `ShowFormulas` passes it to `BringUp`. In the main form, `WriteResults` writes each formula figure into it, and `mnuPrintFormulas_Click` prints from it. All of these callers rely on the window existing, so the lazy creation itself is right. The problem is that the name makes the side effect easy to miss.

I could split this into a getter that may return null plus a separate creator. That would make every caller check for null and then create the window anyway, so I am renaming it to `MakeFormulas` and leaving the behaviour alone. That means updating the declaration, the definition, `ShowFormulas`, and both call sites in the main form. Any other callers probably exist elsewhere, and the compiler will point them out.

Printing before any start still creates an empty window, as it does now. A test should check three things: the first call creates the window without showing it, later calls return the same pointer, and `ShowFormulas` brings up that same instance.